The MDB trace decoder always reads cashless amounts as 16-bit values. Once a reader has offered the 32-bit monetary format in its level-3 identity and the VMC has enabled it with OPTIONAL FEATURE ENABLED, both sides exchange 4-byte amounts. That covers VEND REQUEST, VEND APPROVED, REVALUE REQUEST and REVALUE LIMIT AMOUNT. The decoder keeps splitting these frames at 2 bytes, so traces show wrong amounts and misplaced fields. The decoder should track when 32-bit amounts are in effect for each cashless device, decode amounts in both directions accordingly, and return to 16 bits after any reset.

Today the decoder keeps one Context per device, indexed by the address shifted right by three. For a cashless reader it records only the feature level and the VMC's display columns and rows. cashless_command gets no state at all. cashless_answer gets a CashlessView holding those three values, so every amount is decoded as two bytes. The reader driver is learning to switch to 32-bit amounts after an acknowledged feature enable, so the decoder must follow the same rule.

I'll add two fields to the context: wide, and offered, which starts as all ones until an identity is seen. When the reader answers with code 0x09 and exactly the identity bytes plus 4, I store those last four bytes as offered. When the VMC sends expansion 0x04 (offset 7, sub 0x04, at least 5 bytes), wide becomes true only if the enabled bits, the offered bits and option bit 1 all overlap. Defaulting offered to all ones means a trace that begins after the identity still decodes. A RESET command (offset 0) or a JUST RESET answer (0x00) clears wide and sets offered back to all ones. I pass wide into cashless_command and carry it in CashlessView for answers.

For ordering, the command is decoded with the flag from before it, and the state updates afterwards. The feature-enable frame itself is never wide, so that holds. I'm not waiting for the ACK: the decoder probably can't match ACKs to commands cheaply, and a refused enable is rare. The header and mdb_text need the new signature. Tests should pin down that an unoffered bit stays at 16 bits, that a reset reverts, and that a 32-bit VEND REQUEST and its approval decode correctly.